IsInViewpoint and GetPathToViewpoint in MGNavigation each look up the viewpoint's camera and that camera's walkable regions with their own copy of the code. The copies have already drifted: only one checks for a missing scene. One shared lookup is wanted so both always behave the same.

Both methods build the path "viewpoints.<id>.camera.id" and read it from the scene file. They log kNoCameraId when it is missing. They then ask fpNavigation->GetPosBoundsForCamera for the region array and log kNoBounds on failure. IsInViewpoint guards against a null fpScene and a null fpNavigation. GetPathToViewpoint dereferences fpScene directly and relies on its own earlier checks. That early-return line names fpSteering, and I can't be sure from what I see that it covers fpScene and fpNavigation too, so that still needs a look. I'll move the lookup into one private helper, ViewpointBounds. It returns the array the caller owns and frees with delete[], writes the count through a pointer, and returns null after logging.

A helper that returns an array plus a count through an out-parameter fits how GetPosBoundsForCamera already reports its results. The count must be zero on every null return, including when GetPosBoundsForCamera fails after partly writing it. So I reset it on that path. Both callers then just test for null. The helper keeps the null guards from IsInViewpoint, which makes GetPathToViewpoint a little stricter. Tests should check that each method logs the same assertion and returns false for an unknown viewpoint and for a camera with no bounds.